End-to-end tests that check how the program handles a directory it cannot write to give false results when the suite runs as root, because root may write anywhere. Tests need a way to start the program as an ordinary user in that case, so these checks mean the same under root as under a normal account.

Today start_binary forks and, in the child, clears the environment to PATH, TZ=UTC and the given variables, changes to cwd, redirects stdin from /dev/null and output to the file, then execs. The child keeps the test's own identity. Under root, permission checks never fail, so a test that makes a directory read-only and expects a write error cannot see one.

I'll add a trailing defaulted parameter, ordinary_user, so every existing caller keeps its behaviour. In the child, when it is set and geteuid() is 0, I drop to nobody, 65534, calling setgid before setuid because setgid fails once root is gone. If either call fails, the child exits with 126 rather than running as root and quietly passing. A non-root run ignores the flag. Higher-level helpers, probably the board's run helpers, still need a look to pass the flag through, and files the program reads as nobody must be readable. A test should pin down that the unwritable-directory case reports its failure both as root and as a normal user.